The `zova shots` command makes its own scratch folder for the settings the dialogs write. It removes that folder only on the paths that remember to do so, and it creates the folder with code that copies what the runtime-folder setup already does. I want the scratch folder removed however `renderShots` returns. I also want both places to use one shared way of making a private temporary folder, so the two copies cannot drift apart.

Today `renderShots` builds a "zova-shots-XXXXXX" pattern under the temp directory, calls `mkdtemp`, and reports `strerror(errno)` if that fails. It then calls `remove_all` by hand in two places: after `loadGuiPresenter` fails, and at the normal end. Any other way out of the function leaves the folder behind, for example an exception from the form drawing or a future early return. The GUI loader already has a `PrivateFolder` class in an anonymous namespace. It makes a `mkdtemp` folder and removes it in its destructor. That is the cleanup I want, but the class can't be reused from there, and its name prefix is fixed at "zova-runtime".

I'll move that class into a header of its own and give it a prefix argument, so the loader asks for "zova-runtime" and shots asks for "zova-shots". Its constructor also needs to keep the failing errno and expose it through `error()`, so that shots can still print why it could not make the folder. An empty `path()` will mean failure, as it does now. With a `const PrivateFolder` local in `renderShots`, both manual `remove_all` calls go away. Scoping matters here. The folder must outlive everything that writes into it, and `XDG_CONFIG_HOME` keeps pointing at it after removal, which is acceptable because the process ends soon after. The class stays non-copyable. A test should check that the folder exists while the object lives and is gone after it is destroyed, that distinct prefixes give distinct folders, and that a failed creation leaves the path empty with a nonzero error.